Undoing a patch reads the apply's kept record twice: once for the kept files, and again later, just before files go back in place, for the folders the apply created. The undo should read the record only once, so the folder list comes from the same checked read as the files. Nothing should change on disk if the record is unreadable.

Today `undo_patch` calls `read_kept_record(game, record, count)` for the kept files. Much later, inside the `put_in_place` call, it asks `made_folders_of(game, record)` for the folders to remove. That second look happens only when there are replacements. So the folder part of the record is probably parsed separately and checked late, after the undo has already committed to its plan. If that part is damaged, or differs from what the first read saw, the problem surfaces mid-change instead of at the "backup missing" check. I'd rather `read_kept_record` fill the folders in the same pass through an optional out parameter. `undo_patch` then keeps a local `std::vector<MadeFolder> made` and hands it to `put_in_place`.

Other callers of `read_kept_record` need a look: they should pass nothing for the new parameter. `made_folders_of` may end up unused and could go. A record with no folders must still read cleanly, giving an empty list. I'm also correcting the `ArchiveState::read` comment, which says the whole file is read for the kept record. The actual record is the bytes between the members.

Tests should cover two cases. First, applying a patch that adds files in new folders, then undoing it, removes those folders. Second, a record with a corrupt folder section is rejected before any game file is touched.